A command's entry in the command journal is written after the command's write-ahead record has already been marked complete and removed. Undo and redo do the same. If the process dies between the file changes and the journal write, or during that write, recovery does not know the journal was involved. The journal can then disagree with the files on disk. The journal update should belong to the same recorded unit as the command's other changes. After a crash, recovery should put the journal back as it was before the command. A finished command should leave no extra files behind.

Today a Scope opens the record. A command calls Complete() once its file work is done, which runs Close(true): it appends "complete" and unlinks the record. Undo and Redo call record.Complete() before they set entry.undone and write the journal, so that write happens with no record open. A Scope destroyed without Complete() leaves the record behind for recovery, and Close(false) only closes the descriptor. The journal is replaced whole by WriteFileAtomically, a new file renamed over the old, and nothing records what it held before.

The cure is to keep the record open through the journal write and to note the journal's old version in it. Copying the file would work, but the rename means the old inode survives if it has a second name. So KeepOld hard-links the file to path plus ".before-" plus the pid, and appends a "restore" step naming both paths. If the journal does not exist yet (ENOENT), the step carries an empty old path, meaning rollback removes the new file. A stale link with that name is unlinked first. With no record open, KeepOld just succeeds.

Close then drops its flag. It always marks the record complete and unlinks the kept links and the record. The Scope destructor simply calls Complete(), so the explicit Complete() calls in Undo and Redo go away and the journal write falls inside the scope. completed_ goes too, because Close is a no-op once fd_ is negative. Rollback must learn to undo "restore" by renaming the old link back, or by removing the file. A completed record found after a crash still has kept links to remove. Tests should kill the process midway through the journal write and check the old journal comes back, check that a first-ever journal gets removed, and check that no ".before-" files remain after a normal run.